The shared GUI test helpers header pulls in the HOD save, workspace and UI headers only for a default-model writer, and only the main window tests use it. I want that header kept to Qt widget helpers, with the HOD-writing code living in the one test that needs it.

Today the testing helpers header offers TypeKeys, Find and similar Qt utilities. It also carries WriteDefaultHod, which builds a default Workspace, sets the owner and its length, and saves through SaveHod with a QuietUi. If the save does not return Saved, it throws a runtime_error. Because of that one helper, every includer gets common/ui.h, hod/save.h, hod/workspace.h, plus stdexcept and string. The main window test fixture is probably the only caller. I'll delete the helper and those includes, and leave the header with its Qt includes and the widget helpers.

In the fixture, WriteHod will build the workspace itself and check SaveHod with EXPECT_EQ against SaveResult::Saved instead of throwing. That reports a failed save as an ordinary test failure. The fixture then needs its own include of hod/save.h. Any other user of the header that leaned on these includes coming through it still needs a look so it still compiles. The existing open, edit and save round trip, which reads the saved owner back, keeps covering this path.